When a FAT card is scanned, a deleted photo that its folder entry still names also shows up a second time as a carved file (such as FILE001.JPG) under the raw volume. The duplicates inside it get dropped, but the raw carved container is left behind. It then lists as a leftover even though it holds nothing. The scan output should list and save each such file only once, under its restored name.

In DropCarvedCopies, for each real file-system volume, I walk its children and look for FS_RAW roots. The first time I meet one, I build the multimap of deleted files keyed by start, and then I call DropIn to strip carved files that match a listed deleted file. The count goes into `dropped`, but the raw node itself stays in the tree even when DropIn has emptied it. The empty carved root is still listed.

The fix is to remove a raw child once DropIn has taken something from it and it has no children left. That means calling volume->RemoveChild and deleting it. Because I free nodes while walking the sibling chain, I have to read GetNextSibling before I touch c. A carved root that was already empty, where inside is 0, is kept as it is. I only remove what this pass emptied.

The CLI test on the fat32_card fixture should pin down several things:
- the "2 carved files left out" line
- that FILE001.JPG does not appear
- that IMG_0002.JPG is listed as deleted with its name restored
- that carved_copies_left_out is 2
- that 138 files are saved